When a replacement list contains even one pair whose replacement can form the find text of a later pair, the streaming replacer drops its one-pass mode at the first such formation. If output has already been handed on by then, the whole file has to be processed again through the staged pipeline. A single chaining pair such as "a" → "b" followed by "bc" → "X" should not cost a restart. Lists with one or a few such pairs should stay in a single streaming mode and give exactly the reference result. Only lists with many such pairs should still end the mode.

Today PreparePairs marks, through FindCreators, which pairs' insertions can form a later pair's find. In one-pass mode, the first time such a formation actually occurs, the mode ends. The existing test shows the cost: "ac" sits about 5000 units in, past the 512-unit stretch, so output has already gone out and `run.restarted` is true. The file is then replayed through the stages. One chaining pair is enough to lose the fast path, and that is too strict.

A formation only matters across a boundary in the list: the pairs before a creator and the pairs after it. So I cut the list into runs at those points. Each run goes in one pass on its own, and the output of one run becomes the input of the next. Every run costs one pass over the text, so this pays off only for a few creators. Past a small cap, which I set at kMostRuns = 4, I keep a single list with per-occurrence checks, as now.

Each run gets its own PreparedPairs and its own ReplacePipeline. Impl chains their sinks together. feed, finish and setCancel forward to the runs when there are runs, and the runs' counts are gathered back so they still line up per pair. onePass() should report whether every run kept its mode. FindCreators no longer needs the filter, so its declaration moves out of this header. Runs only make sense with `tuning.onePass`; if the split gives a single run, I clear runStarts.

The edge cases are formation by one unit at either end of a replacement, a replacement inside a later find, a later find inside a replacement, a deletion joining two halves of a find, and a later pair reusing an earlier pair's find. All of these need differential checks against ReplaceAllReference at stretches of 1, 2, the longest find's length and the default. In this test I cover one former, two formers and five. The first two must not restart, must not fall back, and must match the reference exactly. The five-former case must still restart, and the full pipeline must still be correct in every case.